Apps built on the SDK can currently reach library internals through the public headers. They can call the test reset hooks, swap out QKDevice's sensitive-data decryptor, and see the device manager's AP and smart-connect flow objects. We want those kept inside the library, so apps see only the supported surface. The library's own tests must keep working.

Today QKMiddleInterface and QKUserDefault sit under telvosdk/, the public include tree. Each one exposes a static resetForTesting() that any app can call. The same goes for NetworkConfiguration, QKDeviceConfigManager and QKBleConnectManager, and QKDevice::setSensitiveDataDecryptor is public too. These headers probably move to internal trees (core/, records/, platform/net/, entry/). The reset hooks also stop being public static members. I plan to make each hook reachable only through a free resetForTesting<T>() that the library's test code can name. Simply deleting the hooks would break every fixture that needs a clean singleton.

In this data-security test I only update the include paths and switch the reset helper to the two templated calls, keeping the same order. The other fixtures need the same edit: cloud, network info, log gate, SimBleHome and device content. The device-content test also switches to the new decryptor-replacement helper. The app-facing example should assert at compile time that none of these members are callable from outside.